The settings grid now has a search box and two filters ("changed only" and "not default") above it, but the grid benchmark still measures only the build, the model calls and setting values. It says nothing about how the search feels on a large grid. Typing into the box has to re-lay out and repaint thousands of rows on every key, and that is where a user notices lag. The benchmark should also time keystrokes and filter clicks on the same generated grid, from input until the view has painted. It should print the median and the worst step, how many settings each step leaves shown, and the memory the search keeps.

The benchmark builds a generated model of N settings and times three phases: model-only row adds, the same with the grid view shown, and the real "Yeni" build. Each is run several times and prints best and median with peak resident memory. A "values set" pass then writes values into nearly every row. Nothing in it touches the new search strip, so a slow filter on a large grid would go unnoticed. The widget tests check what a search hides and shows.

I want the measurement to match what the user sees, so I assemble the page the way the main window does. That means a QWidget with a zero-margin QVBoxLayout, the TGridSearchBar on top and a TGridView under it, both bound to the same grid. I hide the existing benchmark view first so it doesn't repaint in parallel. The page gets a fixed size so paint cost is comparable between runs.

I could call SetSearchText on the view directly, which would be simpler. It would skip the line edit, its text-changed path and whatever the bar does in between. So I send real QKeyEvent press and release pairs to bar->edSearch and then processEvents, and time wall and CPU from the key until the queued layout and paint are done. Because the time is per keystroke rather than per phase, I collect lists and report median and worst: one bad keystroke is what the user feels. A check box is toggled with toggle() followed by processEvents, which goes through the same signal as a click.

The sequence per run types "ayar 12" one character at a time, each step narrowing the result. Seven Backspaces widen it back to everything. "alarm 9" exercises matching on group captions, since every 7th category is an alarm group. Esc should clear the search. I should check that Esc reaches the edit and isn't taken by the main window's Iptal shortcut. In this standalone page there is no such action, and in the window Iptal is disabled when nothing runs. Space needs Qt::Key_Space, and letters map to their upper-case key code with the real character as text. Erasing past an empty box isn't a risk with exactly seven characters.

For the filters, "changed" needs something changed. I mark every 997th editor row through EditValueChanged, which keeps that filter's result small. "Not default" is the heavy case, because the earlier values pass left almost every row differing from its default. Each box is switched on then off, four steps in all. Each step also records view.ShownCount(), so the printout shows the counts narrowing and widening. A wrong count would then stand out next to a fast time. Only the first and last runs are printed, to show warm-up against steady state.

Memory matters because rows probably keep folded search words once searched. I print heap before and after searching to see what that costs. The header comment needs a fourth measurement described, and "Three measurements" becomes plain "Measurements". As before, the program prints figures and never fails on time. Correctness of which rows match belongs to the widget and grid tests, which check the shown names, the open categories and the CountChanged signal.